The options dialog exposes its settings only as raw widgets: eight checkboxes with unclear names, a volume combo box and a dialing option button. Other code, and tests, need to read each setting by what it means, such as whether time is shown on the title bar or whether tone dialing is on, without knowing which widget holds it.

Today FrmOptions has an isSet helper that compares a checkbox's checkState to Qt::Checked, and a flagBoxes accessor that returns the eight checkboxes as an array in a fixed order. A caller has to know that Check1 means time on the title bar, Check5 means date, Check4 means the search string, and so on. That mapping is fragile and lives in the caller's head. I want one named const query per setting, so the meaning sits in the dialog and callers and tests read intent.

Most flag queries use isSet. Check3 and chkMulti use isChecked, which is probably equivalent for two-state boxes, though a tristate box would differ; that still needs a look. The speaker volume comes back as the combo box's current text, and tone dialing is Option1's checked state. I keep flagBoxes for existing users. A test should set each widget and check that exactly the matching query changes, pinning the index-to-meaning mapping.